The match charts and towers table appear on the results screen too, where no match is running behind them. There the table still lets you click a row to select a tower and still says "a row to select", though selecting leads nowhere. The "Coins earned" series is also vague next to "Coins held". Where rows can't be selected, they should not look selectable and the hint should drop that part. The series should say the coins came from kills, matching the end screen's wording.

Right now every towers-table row draws its order number as an ImGui::Selectable spanning all columns. Clicking it toggles state.selectedTower. The heading above always reads "Towers built: %d (click a heading to sort, a row to select)". That makes sense in game, where a selected tower can be acted on. On the results screen the match is already over, so there is nothing to select into. The state already has a rowsSelect flag, so I'll branch on it. When it is false, I draw the order with TextUnformatted and leave selectedTower alone. When it is true, I keep the existing Selectable. The heading picks between the two format strings the same way. Both strings keep "%d" as the only argument, so the single static_cast<int> size argument still fits. I'm not hiding the column or greying the Selectable out: plain text shows clearly that a row is not interactive, and the sort headings keep working.

I'm also renaming the coins series label to "Coins earned for kills". The chart tooltip takes its text from that label, so the hover test expecting "Coins earned: 0" has to change to the new wording. The results test should check that the heading shows only the sort hint and never the row-select wording. It should also check that the end screen reports the same earned total that the charts sum from each wave's coinsEarned. Whoever builds the results charts probably has to leave rowsSelect false; that still needs a look.